Each plug-in format's test host has its own copy of the loop that renders stereo input in cycled block sizes, in place or out of place. The copies can drift apart. We want one shared rendering behaviour that every format's tests use, with results unchanged.

In the VST3 test, render copies the input into an in buffer and makes an out buffer of the same length. It walks the input in pieces whose sizes cycle through sizes, each clamped to what remains. It builds channel pointer arrays at the current offset and calls effect.process, passing the caller's ParameterChanges only on the first piece and an empty set otherwise. At the end it returns in or out depending on inPlace. The LV2 and VST2 hosts carry nearly the same loop. Only the plug-in call and its frame type differ: uint32 for LV2, VstInt32 for VST2.

I'm moving the loop into the shared test header as a template that takes the per-block call as a callable. The helper hands that callable the piece index, which keeps the "changes with the first block" rule here in the VST3 test rather than in the shared code. The shared helper needs <algorithm> for std::min. The frame count is an int32, so LV2 casts it to uint32.

The edge cases must stay as they are. A zero in sizes gives a zero-length call, which the VST2 comment says is allowed, and the loop still ends once the later sizes move it forward. The last piece is clamped to the frames left. Existing tests that compare in-place with out-of-place output, and split rendering with whole-buffer rendering, should give the same results as before.